The desktop handheld always opens as a window of one fixed size. It cannot be made bigger or smaller, cannot fill the screen, cannot show only the LCD, and nothing the player picks (scale, full screen, what is shown, mute, palette) is remembered between runs. I want these as settings kept in a small text file, changeable with keys while playing and overridable for one run with --scale (1 to 4 or auto), --show, --mute and --palette. Full screen should centre the handheld, or its screen alone, at the largest whole scale. Clicks on the LCD and the drawn controls must still land at any scale, and a broken settings file must be refused with a clear message.

Right now the hosts assume scale 1 and a window exactly the skin's size. The Win32 host builds its window region from the skin at handheld::window_width by handheld::window_height, checks LCD hits with handheld::in_lcd_hit_area on raw client coordinates, and paints the background over that fixed rectangle. Nothing reads or writes a settings file. As soon as the window can grow, fill the screen, or show only the LCD, every one of those fixed coordinates is wrong.

I don't want each host to work out its own geometry, so I'm putting the decisions in two platform-free pieces under desktop. A settings module handles the values, the file text, key-driven changes and command-line options. A view module takes what is shown and either a window scale or the screen size, and gives back the surface size, whether the skin is drawn, the skin's scale and origin, the LCD's origin, and the LCD pixel size. The Win32 and SDL hosts then just read host.view or w.view. LCD hit tests and control hit tests go through on_lcd and view_keys_at instead of the scale-1 helpers. The skin region gets a scale parameter, and it is dropped entirely in full screen or when only the screen is shown. Both hosts gain settings, stored and path fields and need relaying out, and the SDL LCD drawing has to clip to the surface, since a small screen can cut the handheld.

The file format stays small: key = value lines, blank lines and # comments ignored, whitespace and a trailing \r trimmed, and scale = auto meaning 0. Any bad line refuses the whole file, because half-applied settings would confuse the player. The message names the line number and the problem, for example "line 2: scale cannot be '5'" or "line 1: no '='", and the output settings are left as they were. Writing then reading must round-trip.

Key changes act on two copies, the settings in use and the settings kept. Bigger, smaller and palette change both. Escape leaving full screen changes only the ones in use, so the next run still starts in full screen. Scale stays within 1..4: bigger at 4 returns false so the host can skip relaying out and rewriting the file. Options win for the run only, and only for the fields actually given. A bad --scale such as 9 still counts as consumed but sets a problem, "--scale takes 1 to 4 or auto, not 9", so the caller can report it rather than treating 9 as an unknown argument.

For full screen, the handheld uses the largest whole scale that fits and is centred. On 1920 by 1080 that is scale 2 at 448,140 with a 16-pixel LCD dot. With the screen shown alone, the LCD dot is as large as fits, 33 there, centred with no skin. A windowed screen-only view at scale 1 is 512 by 400 with a 12-pixel dot. The LCD hit area probably keeps a margin past the drawn LCD, as the old hit test likely did, so a point just beyond it still counts. Points left of the skin, or anywhere in a screen-only view, press no control.

The tests pin these down. The settings test covers round-tripping, tolerant parsing, each refusal's exact message with settings untouched, the in-use versus kept split, the scale clamp, and options applying only where given. The view test checks the full-screen and window layouts field by field, LCD hits at the edges, and control lookups at scaled skin coordinates for Right and Z, and outside the skin.